When a stored channel is rescanned, the "please wait" dialog stays on screen after the waiting part of the rescan is done, often while the rest of the operation continues. The dialog should close once the wait is over, so the user isn't left looking at a stale busy indicator.

Right now RescanStoredChannel builds a TRescanLinks aggregate positionally from six things: the filter source, options, a lambda that fetches the active transponder from the tuning engine, the wait dialog's callback, PumpMessages as a keep-alive, and NowLocal as the clock. Nothing in that set tells the rescan code when waiting has ended. The only link to the dialog is its progress callback, so it can only go away when `wait` goes out of scope at the end of the function, after RescanByHandle returns. I'm giving TRescanLinks a new WaitOver callable, which RescanByHandle probably needs to call at the right point. Here it simply hides the dialog.

Adding a seventh field to a positional initializer invites mistakes, since several members are callables of similar shape. So I'm switching to designated initializers, which make each binding explicit and put WaitOver in the last position. That holds only if the member order in TRescanLinks matches, because designated initializers have to follow declaration order. Other places that build TRescanLinks need a look. A test should check that WaitOver fires once when the wait phase ends and the dialog stops being shown.